The program icon is now always generated and checked in, yet the resource list still treats it as optional and quietly leaves it out when it looks empty. Missing icon data should no longer produce a working but iconless program; the icon should always be embedded. The name shared by the icon tool's palette image and the embedded-resource image also causes confusion.

Right now `BuildItems` adds the group icon only when `icon.group` is set and `icon.groupSize` is above zero. It then skips any image whose data or size is empty. The comment explains that this was for the time before the icon existed, when `LoadIconA` would simply find nothing. Now the icon tool writes a fixed `kImages` table with ids 1, 2, 3 and so on, so that case is gone. Keeping the guards would only hide broken or stale generated data behind an iconless window. I will push the group entry under `kIconGroupId` and one `Icon` entry per image without any conditions, and drop the comment. The resource writer's handling of a null or zero-size item probably needs a look.

The loop's element type becomes `resources::IconResourceImage`. The tool now emits that name, and the tool's own paletted type is `icon::PalettedImage`, so the two no longer share a name. The declaration in the icon data header has to change to match. A test should check that the items are the group icon, then one icon per image with matching id and size, then the config dialog.